The automation library's signals carry pointers to action and procedure results. Right now those pointer types are not known to Qt's meta-type system when the library loads. Queued connections and QSignalSpy on signals such as ActionFinished then fail or warn until some caller registers the types itself. The library should make them usable as soon as it is loaded.

Today this file's anonymous namespace holds the KAVSysRegisterInit object, which runs InitKAVAutomation on load. Nothing there registers the library's own signal argument types. KAVAtmPlatform::ActionFinished passes a const KAVAtmTestActionResult pointer. A spy or a queued connection on it needs that pointer type registered, and the procedure result pointer probably travels the same way. Tests like tst_KAVAtmPlatform spy on the platform's signals, so every client would otherwise have to repeat the registration.

I'll add a second namespace-scope constant, initialised by an immediately invoked lambda. The lambda calls qRegisterMetaType for both const pointer types, using the normalised names without a space, and returns true. Both result headers need to be included here. The name has to match Qt's normalised signature, or queued lookups will still fail.

A test should spy on ActionFinished and check the recorded argument. It should also exercise a queued connection, with no explicit registration in the test itself.